The C++ sources use inconsistent layout. Some class braces sit on their own line, some declarations wrap at a different width than the rest, and includes are out of order. Bring every file into one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, KxWindowSize opens its brace on a separate line. The LimitWindowSize declaration wraps after MaxX, even though MaxY still fits on the first line at the project's column width. Other headers have the same split-brace style on their QWidget and QDialog subclasses. Elsewhere, case labels sit on one line with their returns, and an include list is unsorted. The likely cause is that nothing enforces a single style, so each file drifted.

I'm reformatting mechanically rather than by hand. Class braces attach to the declaration. Parameters are repacked up to the column limit. Case bodies go on their own lines. Includes are sorted. Function bodies keep their opening brace on a new line, which matches the existing style. This file needs no semantic edits: the signature, the default values of 99999 and true, and the comments all stay exactly as they are. A plain rebuild should pass and the existing tests should behave the same. The thing to confirm is that the project still compiles and that no tokens moved.